There is no way from the viewer to say where snapshots and recordings are saved, and nothing keeps such a choice between sessions. Users want a "Folders..." command that asks once for a snapshot folder and a record folder, sends captures there from then on, and remembers both in the viewer settings so they survive a restart.

The dialog routes menu ids through OnCommand. The playback commands' range now reaches 1639, so new ids must lie outside 1624-1639. I add a kCmdFolders command on CVendrelDlg that opens a small modal dialog with two line edits, snapshot folder first and record folder second. On accept it writes them into the viewer settings through the same settings used elsewhere. Keeping both fields in one dialog means the user picks them once, and the paths persist through the existing ViewerSettings load and save. I do not add a separate settings store. Whatever captures snapshots and records probably needs a look too, so that it reads these fields and does not keep a fixed location.

The test has to drive a blocking modal. OnCommand does not return until the folders dialog closes, so I queue a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget(), expects exactly two QLineEdits in the order above, fills them with paths under a ScratchDir, and accepts. The CVendrelDlg lives in its own scope, so it is destroyed before I call LoadViewerSettings. The test then checks that the values were stored and that they are not just held in memory. It checks snapshotFolder and recordFolder for equality, then removes the settings file so that later tests start clean. It needs the QLineEdit and QTimer headers.